In the SPML import window, a user can open an entry from the list only by double-clicking it or pressing the Show button. Pressing Return or Enter on a selected row should show that entry too, so the list can be used from the keyboard alone.

Right now the table in SpmlImportWindow reacts to doubleClicked by calling showRow with the clicked row. There is also a showSelected slot, which I take to be what the Show button uses. Nothing maps Return or Enter on the table to either one. QTableView itself does nothing with Return except maybe start editing, so the key is ignored. The fix is to listen for both Qt::Key_Return and Qt::Key_Enter, the main key and the keypad key, and call showSelected. Using showSelected, not showRow, keeps the keyboard path the same as the button, including however it handles an empty selection.

I use a QShortcut with Qt::WidgetShortcut and the table as its parent, so it only fires when the table has focus. That way Return typed into the filter line edit, or on a default button, still works as before. This is simpler than subclassing the view or adding an event filter. To test it, focus the table, select a row and press Return and then keypad Enter: each should open the same entry as Show. Also check that Return pressed while the filter box has focus does not trigger it.